The catalogue editing grid has several gaps. A cell whose text is cut by the column edge cannot be read whole, while the specification grid does show such text in a tooltip. There is no way to drop a row's pending edit, including what an open cell editor holds. A row with unsaved edits does not stand out. Number cells accept any character. The "Тип" column makes users type a raw key instead of picking a type by name. The catalogue grids should behave like the other data grids, be safe to type into, and make unsaved work visible.

Today CatalogueGrid derives straight from QTableView. Its delegate marks numeric editors with a dynamic property and uses its own eventFilter that turns a typed full stop into the locale's decimal point. Everything else passes, so letters land in number cells. The type column is a plain line edit over the stored key. The specification grid has its own LineCellDelegate that shows a tooltip for cut text. Elsewhere I want a shared DataGrid base that owns the cut-text tooltip and a fill column. CatalogueGrid should derive from it too, and the header needs to include catalogue/datagrid.h for that.

In the delegate I drop the property and the eventFilter. Number line edits get the shared NumberKeyFilter, in whole or real mode depending on model->isWholeNumber. When the model has typeChoices and the column is IdType, createEditor returns a combo box. It starts with an empty entry for a row without a type, then one entry per type by name, each carrying its key. That needs setEditorData and setModelData overrides to pick the entry matching the key and store the chosen key back.

The amber tint for pending rows is exposed as pendingRowColour() so the colour lives in one place. That way other code, and tests, can compare against it without copying RGB values.

cancelPendingRow first closes any visible editor with RevertModelCache, so typed text is discarded rather than committed. It then calls m_model->cancel() under guarded, because reading a row again after it was refused as changed by someone else can fail. Last it repaints the viewport. A new row has to vanish on cancel, and that is probably handled inside the model's cancel.

Tests should pin down several things. Letters are refused in whole and real cells. A full stop still becomes the decimal separator. The type list stores the key, and the empty entry stores no type. Cancel with an open editor leaves the model unchanged. The tooltip appears only for cut text.